The OpenGL graphics device source and several neighbouring files (its tests, the headless EGL context helper, a demo program, the scene comparison test) don't match the project's automatic formatting style. Some lines run past the column limit, some `case` labels sit on one line, argument wrapping is inconsistent, and include groups are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. Bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In the OpenGL device source, `ApplyBlend` puts three of its four `case` labels on one line with a `glBlendFunc` call and the `break`. The index-buffer setup in the constructor packs the six quad indices three per line, its `std::copy` call runs past the column limit, and its `glBufferData` call wraps at points the formatter would not pick. Hand-wrapped code has the same problem elsewhere: the `CreateTexture2D` parameter list, the `glMapBufferRange` call in `DrawSprites`, and the row-flipping `std::copy_n` in `ReadViewportPixels`. None of this is wrong, but the formatter doesn't accept any of it, so the files keep drifting every time someone formats them.

I'll run the formatter over each affected file and take its output as it is. Adjusting individual lines by hand until they look about right is not enough, because the aim is a fixed point: another run must leave the file untouched. Any hand-tweaked line would start the drift again.

I won't change any tokens, only whitespace and line breaks, plus the include reordering. The quad index array now lists one element per line, which is wordier, but it's what the formatter produces for that initializer. I'd rather accept that than add `// clang-format off` regions, which would hide the code from future formatting. The same applies to the EGL attribute arrays in the headless context file. They lose their visual key/value pairing, but the values and their order stay identical, and that order is what `eglChooseConfig` and `eglCreateContext` depend on.

The include changes need a moment's care. In the device test, the `OpenGLGraphicsDevice.h` header is not that test file's own main header, so the formatter sorts it alphabetically into the project include block. I should check that the test doesn't depend on that header coming first. It probably doesn't, since the other project headers it includes should be self-contained. In the scene test, `gtest/gtest.h` moves up next to the main header's group, ahead of the standard headers, and a stray doubled blank line goes away. The `DrawSprites` entry in the context-check table gets a multi-line lambda body while its neighbours stay on one line. That looks odd, but it is what the formatter emits, and keeping to its output matters more than symmetry.

Other files probably have the same drift, including the demo's word-wrapping and caption box code and the `Inside` shape switch in the scene test. They get the same treatment in the same pass, so the formatting cleanup lands once and not piecemeal.

For verification, the whole build and every existing test must pass without modification, since no logic changes. That includes the blend modes, streaming batches, viewport projection and the context requirement checks. The real guard is running the formatter again over these files and confirming it reports nothing to change. If the project has a format check in its tooling, these files should now pass it.